Tests that need the game's sound files each change into the game's build folder by hand before starting the game. That boilerplate is easy to get wrong. Also, `see` only matches text that sits on one row, so messages that wrap onto the next row are never found. Starting beside the sounds should be a simple choice when launching the game, and screen matching should work across wrapped rows.

Right now the sound tests call chdir(GAME_BUILD_FOLDER), directly or through a local helper, inside the EXPECT_EXIT body before play_game, and each test file keeps its own copy of that code. The host makes the program's folder the working folder, so I think the change of folder belongs in the entry function that run_host calls. I'll give play_game a `with_sounds` parameter that defaults to false, and when it is set, run_host gets an entry that changes folder and then calls program_entry. The local helpers and the unistd includes in the tests can then go.

On matching: screen_text keeps one line per row at full width, so a sentence that wraps is split by a newline and find() misses it. I'll make shows() drop the newlines before it searches. see() can then simply loop on shows(). Because of that it can no longer report a row number, so it will return void. screen_row and the row return value go away, and any callers of them still need a look. A test should check that a wrapped message is found and that the sound tests still exit with 0.